The grid's row-header column comes out wider than it should be. Each header reserves a text margin on both sides, but the text sits only after a left margin. The column should fit exactly the text plus its left margin and the grid line. That way the header column is snug, and the whole-text check still finds nothing cut.

Today CMyBCGGridItem::sizeHint returns the text's advance plus 2 * kTextLeft, with height kTextTop plus the font height. That gives a margin on both sides. The paint code starts the text at kTextLeft and needs no margin after it, so the hint overstates the width by one kTextLeft. HeaderColumnWidth takes the largest hint over all rows, floored at kHeaderColumnWidth. It ignores that a cell is drawn inside its column minus the grid line when showGrid() is on. With the trailing margin gone, that pixel would matter, and the last character could be clipped.

So I give the hint only the left margin and keep the header's comment in step. In HeaderColumnWidth I add one pixel to each row's hint when the grid shows, and none when it doesn't. I do this there rather than in the delegate because the hint describes the cell, not the column. A test should check that header texts read whole in a grid.